The About window reads the version string and skin folder from program-wide globals. The rest of the GUI is moving to state handed in by whoever owns it, so the About window is now the odd one out. It should take the version and skin path from the program state its caller supplies. That keeps it testable and stops it depending on hidden globals being set up in the right order.

Today TAboutWindow's constructor sets Label2 from the global g_s_Version. ShowAboutWindow builds the window once on first use and skins it with the global path_Skin. The main, progress and profile windows are all being changed to hold a ProgramContext and read path_Skin, path_Library, the version and so on from it. The main window also stops writing g_s_Version in Initialise. So the About window has to read from the same place, or it would show a stale or empty version. It only reads, so a const reference is enough. I won't store it as a member, because the constructor is the only user and ShowAboutWindow uses it just for the skin. The header can forward-declare ProgramContext.

Both the constructor and ShowAboutWindow get a program parameter. Every caller of ShowAboutWindow, probably in the main window, now has to pass its m_program, and that needs a look. There is one edge case. The window is created only once, so the version and skin path in effect at that first call are what it keeps. Later changes to the context won't reach an existing window until DestroyAboutWindow runs. A test should build the window from a context with a known version and check that Label2 shows it, with no globals set.